The window's behaviour tests, the main-window tests and the day-long soak test each build their own copy of the same window over a simulated receiver. Each copy has its own platform, device record, link, session, message sink and dialog. These copies are already drifting apart. The behaviour test records the boxes shown. The soak test counts nesting depth instead. The main-window test discards the boxes entirely. All three window tests should construct the window one way, and read back status, fields, timers and shown boxes one way. That way a change to the dialog's dependencies is made once, not three times.

Today the behaviour test defines a `World` that owns a `sim::SimulatedPlatform`, a `DeviceRecord`, a `ReceiverLink`, a `SessionState`, a `Recorder` message sink, a vector of pauses and a `CTandrelDlg`. It also defines the helpers `status()`, `connectEnabled()`, `shown()`, `running()` and `click()`. The main-window test builds the same object graph with a sink called `IgnoredBoxes` that drops everything. The soak test builds it once more inline, with a `NestingSink` that tracks depth and a running count. It also pulls `status` and `connect` pointers out by control id. The `Fields` struct and its `PrintTo` exist only in the behaviour test. Each copy spells the dialog's constructor arguments separately, so adding a dependency means editing three places that already differ in what they pass.

My plan is to lift the behaviour test's `World` into a shared header as `Window`, with no constructor of its own. `World` then becomes a thin subclass whose only job is to set the answer with no keyboard information. The main-window fixture inherits from both `::testing::Test` and `Window`, and keeps its `at<T>()` helper. The soak test makes a local `Window`. It binds `platform`, `dialog` and `boxes` through `std::tie` so that its long body keeps reading the same way.

There were alternatives. I could give each test a factory function that returns the dialog. That would still leave the helpers and the sink duplicated. I could also keep three sinks behind one interface. Instead I merge them into one `Boxes` sink that records caption and text, tracks `depth` and `maxDepth`, and calls `duringShow` only when it is set. The main-window test never looks at the boxes, so recording them costs it nothing. The soak test's old `shown` counter goes away. Each batch of ticks now adds `boxes.texts.size()` to a local `shownBoxes`, then clears texts and captions so that nothing accumulates across the simulated day. The soak test used to discard pauses. With the shared window it appends them to `pauses`, which probably grows over the run and should get a look alongside the other clears.

Moving everything into `tandrel::test` matters for two reasons. `Fields` and `PrintTo` now live in a header, so `PrintTo` must be `inline` and must sit in the namespace where gtest's lookup finds it. The header refers to control ids by their numbers (1000, 1002 and 1003 to 1006) and not by the `ctl::` names. For that reason the one remaining use of `ctl::kStatusLine` and `ctl::kStatusLamp` in the behaviour test switches to 1002 and 1011 for consistency, and the `DialogTemplate.h` includes drop out. I still need to confirm those numbers match the template's constants.

The soak test used to pass empty `NameLookups`. It will now get the switch and colour lookups. Its answer only checks status texts and the depth invariant, so that probably changes nothing it asserts. It still needs a look if it compares field text anywhere further down. Its `duringShow` was always set and called unconditionally. It is still set before any click, so the new null check is harmless there.

For tests, the existing suites are the check. The transition table still compares `c.boxes.texts` and captions against the expected rows. The nested-box test still sees exactly one nested tick and one recorded text. After `duringShow` is cleared it sees two texts. The soak test should still assert that `maxDepth` stays at one and that memory and descriptors stay flat. The main-window suite should pass unchanged with the recording sink in place of the ignoring one.